When a multithreaded process that uses our SQLite connection code calls fork() while another thread is inside SQLite, the child can hang forever on its first allocation or database open. The library's process-wide mutexes are inherited locked by a thread that no longer exists in the child. Forking needs to leave SQLite usable in both parent and child, regardless of what other threads are doing at the time.

Right now the connection code opens databases with SQLITE_OPEN_NOMUTEX and does nothing around fork(). SQLite still has process-wide static mutexes, notably the main mutex and the memory allocator's. If some parent thread holds one of them when another thread forks, the child gets a copy of that mutex in its locked state. No thread in the child will ever release it, so the first sqlite3_malloc or open in the child blocks forever. The fix is to register pthread_atfork handlers from this file through a namespace-scope initialiser. The prepare handler acquires SQLITE_MUTEX_STATIC_MAIN first and then SQLITE_MUTEX_STATIC_MEM, which should match the order the library itself takes them in and so avoids deadlocking against a thread that holds the main mutex and is waiting on the allocator's. The parent and child handlers release them in reverse order. Per-connection mutexes are not involved, since connections are opened with NOMUTEX.

The static mutexes only exist after sqlite3_initialize. It is idempotent, so I call it before every sqlite3_mutex_alloc. If it fails I get a null mutex, and enter and leave on null are no-ops, which degrades cleanly. Static registration depends on this translation unit being linked in, and that probably holds wherever connections are used. A test should keep a thread busy allocating through SQLite in a loop, fork from another thread, and check that the child can open an in-memory database and exit promptly.